deleteFile refuses a file name containing a space, such as "a b", and replies as if the request were invalid. Names with spaces should be accepted as ordinary names. Names that point outside the programs directory, such as "..", "." or "../b.rvw", must still be refused.

Today the table in FileCommandsReplyAndTouchOnlyWhatTheyName pins deleteFile with fileName "a b" to kInvalid and expects the directory to stay unchanged. That puts it in the same group as "..", "." and "../b.rvw", as though a space made a name dangerous. It does not. The check that matters is that the name stays inside the programs directory. The validation behind deleteFile probably lists a space among the forbidden characters, so I need to find that rule and loosen it for spaces only. I should not drop checks wholesale, because the traversal cases must keep failing and their rows stay as they are.

The row that asserts "a b" is rejected has to go, or it will fail once the rule changes. The traversal rows then carry the weight. A row where deleting "a b" succeeds would need a fixture file with that name, so adding one is probably a separate step. The end-to-end test's GET row expecting UNKNOWN COMMAND for TYPE "nothing" also changes along with this one. I still need to look at how that reply behaves now, rather than assume it.